Storing a point on a DH power-line job still requires the storing code to build the DH record dialog directly and read its members one by one. SW power-line records already go through a small launcher in this header. DH should get the same treatment, so callers stay decoupled from the dialog class and its member layout.

This header already exposes a run-function for other record dialogs. The SW electric one, RunRecordElectricSavePtSW, takes its inputs and fills an ElectricDataSW on IDOK. The DH dialog, CRecordElectricSavePtDHDlg, has no such entry point. It needs more going in: the frame's last point names, the line azimuth in degrees, and the point's grid position. It also sends more back: the record, the updated last names, the name, the code, and the chosen type and index. A long parameter list of in/out references would be clumsy, so I'll bundle everything into one request struct. The struct holds ElectricLastPointName and ElectricDataDH by value, so this header now has to include the point-data and frame-records headers. The forward declaration is no longer enough.

The implementation copies the three inputs in and calls DoModal. It writes outputs back only on IDOK, so a cancel leaves the caller's request untouched. The dialog still advances and settles the frame's pending feature itself, and I'll document that. The link fields and GPS_ID stay the caller's job, as in the SW case. Next I need to move the existing call site over to this launcher. A test should pin that cancel leaves LastNames and Record unchanged, and that OK copies all six outputs.